Loading the advice tables becomes very slow when the table of unfortunate words holds many words read in the neutral tone. A 5 MB table of such words takes minutes to load, while a table of the same size in ordinary tones loads quickly. A neutral syllable in such a word must still match a name's syllable of any tone, so that a name like 张码呐 is still flagged as sounding like 吗呢. Loading and advising should cost about the same whatever tones the words are in.

Today `FromTexts` passes every unfortunate word and surname phrase through `ToneVariants`. That function spells each neutral syllable out in all five tones and stores one toned key per combination. A word with several neutral syllables therefore multiplies into many keys, five to the power of the number of neutral syllables. A table full of four-syllable neutral words builds an enormous `unfortunateToned` map, and that is where the minutes go.

I will move the expansion from load time to read time. At load, each word and phrase stores just its own toned key. When a name is read, a new `NeutralVariantKeys` walks every subset of the window's syllables, at most `kMaxKeySyllables` of them. It replaces each chosen syllable with its neutral form through a `neutralOf` table and collects the toned keys to look up. This costs a bounded 2^count lookups per window, however large the table is.

Some edge cases follow from this. A name syllable that is already tone 5, or whose syllable no word has in the neutral tone, yields no substituted key. The unsubstituted variant, mask zero, still covers the plain match. An empty window, or one longer than the key limit, gives no keys. The surname-phrase table needs the same treatment as the unfortunate words. `neutralOf` has to be filled while loading, probably after the tables are read, and every place that looked up toned keys probably has to go through the new function.

The test should build a table of about 5 MB of four-syllable neutral words, written with tone 0. It should require loading plus two `Advise` calls to finish under 3 seconds. It should also check that 张码呐, read ma3 ne4, still draws a serious homophone warning against 吗呢 ma0 ne0, and that 张明码 does not.